The About card draws all of its text into a picture, so a screen reader hears only "About Kestrelmark. Click to return" and never the version, build or description. Make the card read its actual contents, be spoken as it opens, and close from the keyboard.

Today AboutPanel puts a single PictureButton over the whole card. It gives the button an accessible name of "About %1. Click to return" built from Skin::programName(), and wires clicked to returnRequested. Everything the card says is drawn into the picture by drawAbout, so a reader never hears it. The button also never takes focus, which means nothing is spoken when the card opens and keys have nowhere to go. My plan is to keep this one widget rather than add hidden labels. I set its name to the program title plus the build stamp, and its description to the summary, the body lines joined with spaces, and the way-back text extended with the keys that work. I then give it StrongFocus and focus it, so the reader announces it on opening.

The shared text needs a source other than drawAbout's string literals. I move it into Skin as aboutSummary, aboutBody and aboutWayBack, so the drawing and the spoken text cannot drift apart. One thing still needs a check: the description promises Return, Space and Escape. Space and Return should probably activate a focused button, but Escape likely has to be handled by the panel itself. A test should query the accessible interface and assert the exact name and description, and assert that the image has focus once the card is shown.